While a transfer to the scales is running, the main window still responds. When the status window is minimised, the user can start other commands from the menu, toolbar, shortcut keys or status bar, or activate a grid cell. Any message shown during the run is a modal box that stalls the run until someone answers it.

During a run, only the day log viewer should open. Every other command should get the busy notice, and messages should not hold up the run.

Two smaller problems need fixing too. The day log viewer should open at its newest entries, not at the top. Column widths saved under one language should never cut off the header titles of another language, such as the Chinese titles after using English.

Today every menu item, tool button and shortcut goes through a runner that calls runCommand directly. The status bar click calls runCommand for LineStatus, and activateFileCell opens its prompts at any time. While a run holds the transfer lock, it pumps events itself as it waits on the scales. So the window stays live, and anything that opens a modal box sits inside the run's pump. The run cannot go on until that box is answered. The messageBox hook has the same problem: it always calls ShowMessageDlg, which waits for an answer.

I want a gate only where the user enters. runCommand is also used by code that drives commands itself, so I leave it as it is. I add userCommand, which checks m_transfers.isBusy() and then calls showSystemBusy or passes the call to runCommand. I wire the menu and tool runner, the shortcuts and the status click through it. Viewlog1 and ViewLogBtn pass through because the viewer waits for nothing. activateFileCell gets the same busy check at its top, since its file-name and cell prompts would stall the run the same way.

Messages that arrive during a run still need to be seen, so the hook switches to showNotice while the lock is held. This is a QMessageBox that is non-modal and deleted on close, with the object name RunNotice so tests can find it. It is parentless, probably so it stands on its own even while the form is minimised. Because it has no parent, nothing else cleans it up. I keep QPointers to the open notices in m_notices and delete the survivors in the destructor. A run that retries may say the same thing repeatedly, so a new notice closes any open one with identical text instead of stacking. Null pointers are pruned from the list each time. When no run is active, the hook still shows the normal modal dialog.

For the day log, viewLog now asks openInViewer to open at the end. The new atEnd parameter defaults to false, so report callers are unaffected. When the desktop viewer handles the path, I cannot control scrolling, so that case stays as it is. In the fallback window, I look for the QPlainTextEdit named FileText, move the cursor to the end and push the scrollbar to its maximum. For this to work, ShowFileText has to hand back the window it made; I still need to check that it does.

In LayoutScaleGrid, LoadGridWidths can restore widths saved under another language or font. After loading, I widen any column narrower than its title width plus 4 plus the margins, reusing the measurements the function already takes. The user can still narrow a column later. For that case I give the model a titleFits callback. It measures the header text with the header's font and the style's PM_HeaderMargin against the current section size, so the model can draw a title that does not fit from its start rather than centred.

Tests should pin down these behaviours:
- a busy lock turns menu, shortcut and cell activation into the busy notice, while the log viewer still opens;
- a message during a run appears as a non-modal RunNotice, and a repeat replaces it;
- the fallback viewer's scrollbar sits at its maximum;
- English widths saved narrow leave no Chinese title cut after the language switch;
- the alignment is left when a title does not fit and centred when it does.